The idle benchmark needs to measure how long the app takes to repaint its page when a second launch asks the running instance to show itself. Today it has no way to know when that show request arrives. Test builds should report the moment of each request, and normal builds should not change.

Right now `run_application` registers a one-line callback through `instance->on_second_instance` that only calls `focus_main_window(main)`. Nothing marks when the request arrives, so the benchmark cannot tell the wait for the request apart from the repaint it wants to time. The callback is the earliest point in this process where the request is known. So in test builds only, as decided by `meterlo::endpoints::is_test_build()`, I write a line "show-request: " followed by `g_get_real_time()` to stderr and flush it, all before focusing. This needs the endpoints header. Writing before `focus_main_window` keeps the focus work out of the timestamp. Flushing stops stderr buffering from hiding or reordering the line relative to other output the harness reads. The lambda grows, so the `if` gets braces.

Gating on the test-build check keeps release builds silent. A timing log through the logger is a choice I avoid, because it would probably add formatting and buffering the harness would then have to parse around. This goes with the bridge-call tracing in `PageBridge`, which writes lines in a similar style to stderr for the same benchmark. A test should check that a second launch in a test build prints exactly one "show-request:" line with an integer timestamp, and that a normal build prints none and still focuses the window.